When a sync is held because it would delete many bookmarks, the options window's General page puts the whole held message into the "Bookmarks Changed:" value row. The sentence is long, so it gets cut off or runs past the edge of the window, especially in translations such as Chinese. The page also gives no way to answer from there. The user should see the full message wrapped inside the page, with two choices right under it: put the bookmarks back, or delete them everywhere. Both should show only while the sync is waiting.

Today `OptionWndGeneral::state_changed` fills the changed_ value row with `g_sync_state->detail_text()` in every state, shown through the same "N/A" translation helper. In the WaitingForConfirmation state that detail is the deletion-guard sentence ("This sync would delete … of … bookmarks. Nothing was changed; confirm to go on."). A one-line value cell in the status grid can't hold it, so the user loses part of the message. The tray icon has a path for answering a held sync, but the options window, where the user is probably looking, offers nothing to act on.

I want a separate row inside the status static box, below the grid: a wxStaticText for the message and a horizontal pair of buttons, "Put the Bookmarks Back" and "Delete Them Everywhere". I'll put them in their own vertical box sizer so I can show or hide them as one unit with `status_->Show(held_, held, true)`. Reusing the changed_ cell with wrapping would make the grid's value column huge and push the layout around. A message box would get in the way of a window the user opened on purpose. While held, the changed_ row shows the translated "N/A", so the text isn't shown twice. For wrapping I'll call `Wrap` with the static box's client width minus a small margin. I'll keep a floor of 200 so the text still wraps sensibly if the box hasn't been laid out yet and reports a tiny width. Wrap needs `std::max`, so `<algorithm>` comes in. I need to keep the sizer pointer as a member, so the header gets a wxStaticBoxSizer forward declaration and the new members and ids. Test accessors for the label and both buttons are useful too.

The button handler re-checks that `g_controller` exists and is still in WaitingForConfirmation before calling `restore_deletions` or `allow_deletions`. The state can change between the page drawing the buttons and the click landing, for example if the tray notice was answered first, and a late click must do nothing. Both buttons share one handler and switch on the event id. I'll write a report line before the guard so tests can see the click even when it's ignored.

The hide has to happen on every state change, not only when entering the held state. Otherwise the buttons would stay visible after the sync is answered elsewhere and moves to SyncOk or Syncing. Putting the Show call unconditionally in state_changed covers that. The row must also start out hidden when the page opens in a normal state. That probably relies on state_changed running at construction, and it's worth confirming. The button labels and message have to come from the translation tables. The new "OptionWnd|…" keys need entries in the language files, or the Chinese check will flag English text.

The test should open the window and check that both buttons are hidden. It then publishes WaitingForConfirmation with a filled-in detail and checks that both buttons are shown on screen. The label, with newlines turned back into spaces, must equal the detail, which proves it wraps at blanks and loses nothing. The changed row must read "N/A", and the label's right edge must stay inside the page. Publishing SyncOk must hide the buttons again. Under zh_CN, the held page should report no untranslated shown texts, with screenshots optional through the environment variable.

One thing to watch: `Wrap` uses the current width, so if the window is resized later the text won't rewrap until the next state change. That is acceptable for a window of fixed size.